The monitor tool and the scan tool each set up their own device session with code that is nearly word for word the same. That covers configuring the device and protocol, creating connections for the core, reporting busy and refused, reporting unreachable connection states, and shutting down with a grace period after disconnecting. Because of the copying, any fix to one tool has to be made by hand in the other, and the two are already at risk of drifting apart. I want both tools to share one implementation of this session lifecycle. What each tool prints and how it exits must stay exactly as it is today.

Right now the Monitor constructor configures dev_ itself: SetConfig with the group, a TPAQV7300 protocol, sub position 0, and silent off. It installs ConnectionHooks that push a new TConnTCPfun(true) into a vector of unique_ptrs and return the raw pointer, with Release doing nothing. It also wires Busy and Refused handlers that set exit_ to kExitBusy or kExitRefused and emit a JSON event with readable text. Busy then calls Finish; Refused does not. Finish disconnects if connected and exits after a 2000 ms single-shot, or exits at once. OnStatus treats four connect-failure statuses as unreachable. It stays quiet while core_.Choosing() is true, and otherwise reports and finishes. Scan contains the same code with only small differences around it.

I'll move these shared pieces into one helper unit, included by both tools. PrepareSession takes the device, the core, the group and the connection store. ReportBusyAndRefused takes the core, a reference to exit_, a report callback and a finish callback. ReportUnreachable returns whether the status was an unreachable one that should be reported, so each caller still decides what happens next. EndSession takes the device and handles the disconnect-then-exit logic. The connection vector becomes a named type, SessionConnections. Its declaration order before dev_ still matters, because the connections have to outlive the device.

I'm choosing callbacks over a common base class on purpose. Monitor and Scan each have their own Event, Finish and OnStatus details. Scan sets cut_ in Finish and handles disconnects differently when finishing_ is set. Monitor sets the Rds active page and registers its status handler before Changed. Scan deliberately registers its handler after ReportBusyAndRefused, because of the ordering of the core's listeners. A base class would have to encode those orderings. Plain free functions with callbacks let each tool keep its own order. The finishing_ guard also stays in each tool, ahead of EndSession.

There are a few edge cases. Refused must not call Finish, because Monitor's Refused handler never did, so only busy gets the finish callback. The Choosing() check has to stay inside ReportUnreachable and return false in that case. Otherwise the status falls through to the disconnect branch, which does not match those statuses, and nothing happens, as before. The exit codes written through the exit_ reference have to land in each tool's own member. The JSON field names and human text should stay byte-identical, including "refused: %1" and "unreachable: %1".

A test should run each tool against a refusing endpoint, an unreachable host and a busy device. It should check the emitted JSON lines, the text, and the process exit code. It should also confirm that a connected session disconnects before the delayed exit. Any other tools that copy the same block probably need a look as well.